The tool always acts as the bus master once the port is open: it polls the packs and lets the user scan, read reports and switch alarm functions. That is a problem when another master, such as an inverter, already polls the same bus. Two masters talking at once garble the traffic.

I want a way to open the port so that it only listens. The choice is made before opening and holds until the port closes. While listening, the window shows what it hears from the packs. It must make clear that nothing is being sent, and it must refuse any action that would transmit.

Today BtnComClick opens the serial port and sets globals.PortOpened. It then shows the pack panels and clears the status panels; closing stops polling and closes the serial port. PortLost does the same teardown when the port disappears. The sending actions check only whether the link or serial port is open before they talk on the bus. BtnScanClick and BtnReportClick check IsLinkOpen, and FramePackAlarm1FunctionSwitches checks IsSerialOpen. Nothing distinguishes a session in which we must stay silent, so opening the port always means acting as master.

I'll keep one flag, Globals().Listening, and set or clear it from a single place, ShowListening. That function is called on every path where the port opens or closes: after a successful open with the checkbox's state, and on both the manual close and PortLost paths with false. The same place shows or hides a status-bar label saying nothing is sent. It also keeps the listen checkbox enabled only while the link is closed, so the mode cannot flip mid-session. For the sending paths, I prefer one shared check that informs the user and returns true, over scattering tests of the flag. That check goes in scan, report and the alarm function switches ahead of the port-open check, so the user gets the more accurate reason. I'll also put it into PortReady, which probably covers the other pages that send. The polling thread itself has to honour the flag and only listen; StartPolling and the thread still need a look.

The subtle case is focus. While listening, the thread moves SelectedAddress and SelectedPack to whichever pack it last heard. When listening ends and we are not auto-polling, the pages that send must again address the pack chosen in "Pack No.". So ShowListening(false) restores both from PackRead, mapping the address through PackNumberOfAddress. On close I call it after StopPolling, so the thread cannot move the focus again afterwards. The page-0 refreshes also need guarding, so that a heard pack other than the chosen one does not overwrite the display.

A test should open with the box ticked and check several things: the label is visible, the checkbox is disabled, and scan, report and the alarm switches each show the refusal and write nothing to the port. After a manual close, and separately after a simulated port loss, the label should be hidden and the checkbox enabled again. The selected address and pack should match the "Pack No." choice rather than the last heard pack. A last test should confirm that an untouched checkbox leaves normal polling unchanged.